With the public FGR-13 dose data loaded, the Materials page still behaves as if every data set had everything. The injection box and every aerosol size box stay active, although this data has no injection coefficients and only 1 µm aerosols. The notice above the grid only recognises the bundled sample data. The copied table carries only the sample-data footnote. Absorption labels get a subscript only when written "fA=".

The page should show which data set the values come from, with synthetic data flagged in red. It should switch off choices the data cannot supply and say why. The copy should carry the matching source line, and the subscript should work for any absorption label.

Today `UpdateSampleNotice` shows `lSampleNotice` only when `IsSampleData(Data->Reserved())` is true. `CopyText` passes a plain `sample` flag to `MaterialsCopyText`, which turns it into `SampleDataFoot`. Nothing on the page knows about a third kind of data, so imported public data looks exactly like full ORNL data. I want one notion of where the data came from, read through `DataSourceOf`. The label then shows `DataSourceLine` for that source and hides itself when the source is `Unmarked`. The copy uses `DataSourceFoot`, which needs the string overload of `MaterialsCopyText`. The old bool overload can stay, forwarding through `SampleDataFoot`.

The label needs care. Synthetic data gets the red style. Simply clearing the style sheet for other sources leaves the red on a label that is already shown. So the non-synthetic case sets the window-text colour and normal weight explicitly. A small free helper, `ShowDataSource`, keeps that text, style and visibility logic together.

For the choices, `RebuildLists` is where the page already reacts to a newly loaded data set, so the enabling belongs there. When the source is `Fgr13` and `InjectDataCount()` is zero, `cbDPUIInject` is disabled with a tooltip saying why. Each AMAD box is disabled when `HasAerosolSize` says the data has no values for that size. An enabled box gets back the group's tooltip, so moving from public data to a full set restores everything. I limit the disabling to `Fgr13` data rather than testing sizes on every data set. That way unmarked and sample data keep today's behaviour even if some size happens to be empty.

The AMAD boxes are collected lazily inside `Rebuild`, and `RebuildLists` may run before `Rebuild`. So I split the collection out into `CollectAMADBoxes` and call it from both. The loop still skips null entries in case a box was never found.

A disabled box may still be checked from an earlier data set, so `Choice()` must AND `isChecked()` with `isEnabled()` for injection and for each size. `BuildMaterialsTable` also filters sizes through `HasAerosolSize` and drops the injection row for FGR-13 data without injection. The table therefore agrees with the page even when it is called from elsewhere. The mixture table likewise narrows its size pick list, which keeps the two pages consistent.

The public data labels absorption with a different letter, so `DrawFASubscriptText` and the rich-text path in `SetUpGridEvents` locate the label through `AbsorptionLabelAt` instead of searching for "fA=". Both take the subscript character from `text[at + 1]`. The draw path measures that character rather than 'A', so the text after it lines up. The replace still assumes a three-character label of the form f, letter, equals.

Tests should pin down several things. The notice is hidden for unmarked data, red for synthetic and normal-coloured for FGR-13. `Choice()` reports no injection and no unavailable sizes even when those boxes were left checked. The copied text ends with the footnote for the loaded source. A grid label using a letter other than A is found and subscripted.